Once the window manager frames a window, the code that keeps the frame on the work area also pads that frame by the border width of the window manager's outer frame window. That padding seems to do more harm than good: a window whose frame sits flush at a work-area edge can be nudged inward. The frame as the toolkit reports it should simply be kept wholly on the work area.

Today KeepFrameOnWorkArea runs a timer. Each tick, once the frame differs from the client geometry, it asks WindowManagerFrameBorder for the border width. That call walks the X window tree up to the ancestor that sits on the root and reads its border_width. The code grows the frame by that width on every side, clamps the grown rectangle with CornerOnWorkArea, and moves the widget to the clamped corner plus the border. With a non-zero border, a frame lying exactly at the work-area edge counts as off-screen and gets shifted by the border, so the padding probably does more than it should. It also adds X round trips to the tree walk on every tick where the window is framed, on the user-interface thread. I'll clamp frameGeometry() itself and move the widget to the corner directly.

The unframed case, where the frame equals the geometry, still returns early, and framedRounds still counts as before. With the helper gone, the include of WindowSystemGeometry.h goes from this file. I'll also remove the function and its declaration, and trim the header comment about the window manager's border. Anything else that calls the helper still needs checking. A test should pin down two cases. A framed window whose frame already fits, including flush at a corner, does not move. One whose frame extends past the work area is moved so that its frame's top-left lands on the corner CornerOnWorkArea returns.